Opening a list in the background gives no record of what was on disk at load time. Without that record, the program cannot later tell whether another program changed the file since. That is needed to keep recovery copies and saves honest about which file state they belong to.

Today LoadDocumentInBackground takes a parent, a label and a file name. It creates a TVocabFile and runs LoadFromFile on the worker through RunLongTask. It then hands the document back. Nothing comes back about the file itself. A stamp the caller takes afterwards could describe different bytes if the file changes between the read and the stamp. So the stamp has to come from LoadFromFile, built from the very bytes it read.

I add an optional TFileStamp* to the declaration, defaulting to nullptr so existing callers keep compiling. I update the comment to say the stamp is of the bytes loaded. The definition passes the pointer into the worker lambda, and LoadFromFile fills it. Because RunLongTask blocks until the work is done, writing through a caller-owned pointer from the worker should be fine. TFileStamp must at least be declared where this header uses it; that still needs a look. A test should check that the stamp matches the file as loaded.